The About dialog is only proven to work with the mouse. Keyboard and screen-reader users need more: pressing Return on a focused link button should open its address just as a click does. Escape should dismiss the dialog. Assistive technology should announce the window as a dialog. The dialog test should cover all three, so a regression in keyboard or accessibility support shows up.

The About test clicks Command3 and then clicks Command4 twice, and expects three addresses to reach the desktop shell. It never uses the keyboard, never asks what role the dialog reports to accessibility clients, and never checks that Escape closes it. The options dialog tests are gaining the same checks: a Dialog role, an Escape that closes, and endings by Return, Tab or Enter. The About dialog should match them. Swapping the second Command4 click for a Return key press is cheap. It still yields three opened addresses, so the later assertions on shell.opened stay valid, and it proves a focused button activates from the keyboard.

After about_click, the test should check two things. The dialog's QAccessible interface should report QAccessible::Dialog, which probably needs Form3 to be a real dialog window or to set that role. Escape should close it. Escape only reaches the dialog once its window is active, so the test has to wait with qWaitForWindowActive first; otherwise it would be flaky. Escape only hides the dialog, so the test calls about_click again afterwards. That way the final check, that closing the main form deletes the dialog through the QPointer, still runs against a shown dialog. Form3 may still need adjusting so that Escape is handled and the role is right.